In a session without a desktop, such as a bare window manager or a kiosk, the file list shows generic icons for pictures, music and video. Qt names no icon theme there and finds only hicolor. The list should pick up an installed icon theme on its own, and the screenshot renderer should not patch this itself.

Right now RenderDetails works around the missing theme by hand. When QIcon::themeName() is empty, it appends the GenericDataLocation "icons" directories to the search paths and forces the theme to "Adwaita". That only fixes the rendered screenshots. A real user without a desktop session still gets hicolor, which holds no file-type icons. The fix belongs in the file-type provider. CMimeFileTypes's constructor runs a one-time check through a function-local static. The check runs when the theme is empty or is "hicolor". It walks a list of common themes, starting with Adwaita, breeze and gnome. It chooses the first whose index.theme exists under some search path, rather than assuming Adwaita is present. It sets the search paths only when it actually finds a theme, and it leaves a theme the desktop named alone.

Once the provider does this, the renderer's block and its QStandardPaths include can go. A short comment there notes that the list finds a theme itself. A test in DesktopFileTypes should check that .jpg, .mp3 and .mkv get a named icon under offscreen. It should skip when no Adwaita theme is installed.